The test helper that finds where an eclipse's shadow axis meets the Earth only works on a synthetic eclipse. It reads the axis position and the frame from that object's own linear model. Other tests that work from real Besselian elements, such as checks against published local circumstances, need the same answer for an arbitrary fundamental-plane point, declination and Greenwich hour angle. Today they would have to copy the ellipsoid intersection. I want that computation reusable on its own, with the synthetic eclipse's results staying exactly as they are.

Today `Synthetic_Eclipse::PlaceUnderAxis(t)` calls `Frame(t, X, Y, Z)` to get the fundamental-plane basis. It then forms the axis point `a` from `x0 + xRate * t` and `y0 + yRate * t`, and solves the quadratic for `a + s Z` on the ellipsoid whose polar axis is scaled by `1 - EARTH_FLATTENING`. If the discriminant is negative it returns a NaN latitude. Otherwise it takes the larger root, which is the Sun-side intersection. Latitude comes from `atan2(p.z, b2 * hypot(p.x, p.y))`, longitude from `atan2(p.y, p.x)`, and height is zero. None of this math depends on the synthetic model apart from the four inputs: x, y, declination and hour angle. Tied to a member function, it cannot be used on elements that come from elsewhere.

I'll lift it into a free inline function above the struct that takes x, y, dDeg and muDeg. It builds the frame itself. Z is (cos d cos μ, −cos d sin μ, sin d), X is (sin μ, cos μ, 0), and Y is Z × X. Before relying on this I need to check that `Frame` builds this same basis from `decDeg` and `MuDeg(t)`. If its sign conventions differ, the refactored member would drift from what it returned before. Then `PlaceUnderAxis` becomes a one-line forward with `decDeg` and `MuDeg(t)`. The free function sits outside the struct, so it cannot use the struct's `kDeg`. It uses the namespace-level `DEG` instead, which should have the same value. That is worth a glance. I'll also fix the comment, which wrote the ellipsoid condition with stray absolute-value bars.

The miss case has to stay the same: a negative discriminant gives a NaN latitude, and callers test for that. A grazing axis gives a discriminant of exactly zero and one root, which is still accepted. Keeping the larger root keeps the Sun-side choice. At the poles, `hypot` goes to zero and `atan2` still returns ±90°. There, longitude is whatever `atan2` gives, as before.

Tests around this are being reorganised too. `AllFinite` is moving into a shared local-checks header. The timing test now prints sunrise and sunset in hours UT when they are defined. The existing synthetic-eclipse grid tests should pass unchanged and are the main guard on the refactor. A small test could also check that the free function, fed the synthetic frame's parameters, agrees with the member at several times. It should also show that an axis placed well outside the unit circle returns a NaN latitude.